Frame failures in the copy opcodes are reported as free-form message strings such as "Out of gas" and "Return data out of bounds". Callers have to compare text to learn what went wrong. These failures should carry a typed status, in line with the rest of the engine, so that handling them does not depend on string matching.

Right now copyToMemory returns frameFailure("Out of gas") when getMemoryStartingAt yields null. The RETURNDATACOPY path under Ethereum rules returns frameFailure("Return data out of bounds") when offset plus size wraps or goes past returnData.size(). The interpreter loop used to distinguish its own gas-limit checkpoint from a real out-of-gas by the address of a "Out of gas" string. That is fragile, and it is being replaced by a LimitReached status that runFrame tests directly. With that in place, every site that fails a frame should pass a qevm::Status. The textual form then comes from statusText, which still yields the same words for OutOfGas and ReturnDataOutOfBounds.

I only swap the arguments here and leave the bounds check and gas charging alone. OutOfGas, not LimitReached, is right for a memory failure, because LimitReached is reserved for the loop's own checkpoint. Other handlers, such as revert and the transfer checks, need the same conversion. Any remaining string callers of frameFailure probably still need a look. Tests should pin down that an oversized copy and an out-of-range RETURNDATACOPY report OutOfGas and ReturnDataOutOfBounds, and that their texts are unchanged.